When a networked race ends, the server stays on the network for a fixed short time and then leaves. The last steps' controls travel unreliably, so if they are lost, a client never holds every step and cannot end its race. The server should stay until everyone still there can finish.

Today SendControls always goes out unreliably. It tells the server how many confirmed steps the client holds through confirmedHeld. Once EndWhenConfirmed sees that the rollback has reached endSteps_, the client records the ending and moves to TPhase::Over, and then it says nothing more. The server can't tell whether a peer actually got the last confirmed controls. It simply lingers for a fixed window and stops. If the final controls are dropped, that client is stuck.

My fix is to have the server keep resending confirmed controls during Linger until every connected, present person and every watcher reports confirmedHeld of at least steps_. The limit is a longer timeout. On the client side, SendControls takes a reliable flag, default false, so the usual per-step sends stay unreliable. EndWhenConfirmed then sends one final reliable report once it is over, so the server is sure to learn of it. Making every send reliable would be the other route, but it would slow normal play. A test should drop the last confirmed message and check that the client still ends and that Linger returns early once everyone holds all steps.